Storing an account table and storing the opening balances with totals each carry their own copy of the pre-write checks: refusing when the file did not load whole, and refusing unstorable characters. The two copies can drift apart. Both paths should refuse for the same reasons, in the same order, before anything is written.

Today StoreAccountTable first calls state.loads.RefuseSavingOver, turning a FileError into a refused answer, and then calls RefusalOfUnstorableCells on the table's cells. StoreOpeningBalancesWithTotals repeats that same sequence by hand against state.tables.openingBalances before it reads the totals. RefusalOfUnstorableCells is public only so that the second caller can reach it. I will fold both checks into a single function, RefusalOfStoringTable, that takes the state, the table and the file. It returns done when neither check refuses. RefusalOfUnstorableCells can then move into the anonymous namespace. The function only reads state, so CellsOf needs a const overload next to the mutable one.

Both store paths call the new function. The totals path keeps refusing before it reads any totals. The order matters: a file that did not load whole is reported before any character problem. The character check still skips U+FFFD. Tests should check that both paths give the same refusal text for each reason, and that the load refusal wins when both apply.